The header comments for the graph-drawing hooks are out of date now that the implicit plane, integral overlay and intersection steps have real behaviour. A reader of the header cannot tell what each hook draws, for which graphs, or when it stops the drawing. The comments should describe what each hook actually does.

Today the header introduces these hooks as placeholders that draw and write nothing and return true. The comment on DrawIntegralOverlay only says it is called when ShowInt is True. The one on SearchIntersections says it fills work.IntersectionPoints and work.IntersectionCount and writes their lines. DrawImplicitPlaneGraph has no note of its own. Since those steps now do work, the header should say what each one produces. The implicit and inequality forms put a point at each grid node over MinU..MaxU by MinV..MaxV where f is near 0 or below 0, and write no result line. The integral overlay acts only for GraphType 0 explicit graphs. It shades IntFrom to IntTo in either order, clipped to the samples, and reports the integral of the limits as typed. The intersection search gives up with a message and ends the drawing above 50 points.

I am only adding per-hook comments, not rewriting the general placeholder paragraph. That paragraph probably still needs a look, since "draw and write nothing" no longer fits these three. I should check the 50-point limit, the "either way round" handling and the sample clipping against the implementations before settling the wording. A test should pin down that GraphType other than 0 leaves the integral overlay silent, and that 51 intersections stop the drawing.